The command-line wording header lacks sentences for a few failures and one printout line. When a file cannot be replaced on disk, or a sheet cannot be exported, the CLI needs a plain "PATH: reason" message, with the system's own words such as "No space left on device". The printout's line for the Daylight Saving box and the hemispheres should also be worded alongside the other CLI printout text.

Today this header declares the text for chart file errors, opening errors, chart write errors, reading errors, zone notes and stability lines. It has nothing for a failed file replacement or a failed sheet export, so callers have no shared way to word them. BoxAndHemispheresText, which gives "Daylight Saving box ticked; North latitude, East longitude", currently lives in the sudarshan chakra header. It is a printout sentence, not chart geometry, so I am moving its declaration here and its body into the wording source, and the chakra header stops declaring it. Every caller that reached it through the chakra header probably now needs this header, and I need to check that.

I am adding FileReplaceText for a FileReplaceError: the system's error string, or the replacement's own refusal. I am also adding SheetExportText for a SheetExportError, worded "PATH: reason" the way ChartWriteText is. ChartWriteText can probably build on FileReplaceText rather than word the reason twice. For the new types I include birth_data.h, file_replace.h and render/sheet_export_error.h, and I put dasha.h back in alphabetical order. Tests should check that the box and hemispheres sentence comes out identical for all eight combinations of ticked or unticked, North or South, and East or West. They should also check that an errno-style failure shows the system's message after the path.